The export command's end-to-end tests run the built curvilinearscope program through helpers that only that test file can use. These helpers find the binary, strip the display, force English system texts, quiet AddressSanitizer's link-order check, and treat a crash or hang as a failure. The new window-less `--points FILE.crv` command needs the same end-to-end testing. Copying the helpers would let the two sets drift apart. The goal is one shared way for any test to run the program, with the export tests behaving exactly as they do today.

Today the export test file's anonymous namespace holds four helpers for running the program. `Program()` points at `applicationDirPath() + "/../app/curvilinearscope"`. `ProgramEnvironment()` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `LC_ALL=C.UTF-8`, and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. `Outcome` holds an exit code, where -1 means crashed or hung, plus the standard error text. `RunProgram` starts the process with an optional child modifier, waits up to 120000 ms, kills it on timeout, and reports -1 for an abnormal exit. None of this is export-specific. The `--points` command runs without a window too, so its tests need exactly this machinery.

I'll move these helpers into a shared test header and include it here. I'll keep `ReasonAsShown` local, since only the export tests compare translated system reasons. Because several test files will include the header, the definitions must be `inline` (or in an anonymous namespace with internal linkage) to avoid duplicate-symbol errors. The behaviour has to stay byte-for-byte the same: the same path, environment, timeout and crash mapping, so the existing export tests keep their meaning.

One thing still needs a look. `Outcome` only captures standard error, but `--points` writes its result to standard output. The shared version probably needs the stdout text as well, and adding it won't disturb the export tests. Once the helpers move, the includes left in this file, such as `<functional>` and `QProcess`, may no longer be needed here, so I'll check them. The export tests must still pass unchanged. A points test should pin down the exact ASCII stdout, a zero exit code, an empty stderr on success, and a non-zero code with a message on stderr for a bad file.